Screenshot scans and previews freeze on some PNG files. The check that walks a PNG's chunks before decoding reads one chunk header at a time. A large file full of tiny chunks, or a big sparse file whose holes read as zeros, means one disk read per twelve bytes, and a gigabyte takes minutes. A cancel also only takes effect between files, never partway through one. The chunk check should refuse such files after a few reads. A cancel should stop loading within the current file, so a slow or hostile file cannot hold up a scan or the preview.

Today pngChunksFit lives in an anonymous namespace and takes only a QIODevice. It checks the PNG signature with a peek, then walks the chunks. For each chunk it seeks to the header, reads eight bytes, takes the claimed length and moves on. There is no limit on how many chunks it visits, and it does not look at the chunk type. A zero-length chunk is twelve bytes, so a file made of them costs one seek and one read per twelve bytes. A sparse file is worse: its holes read as zeros, which parse as zero-length chunks, so a 1 GiB sparse file is walked to the end one small read at a time.

I want the walk to read headers in large blocks, around a megabyte, and to seek past any chunk that runs beyond the block rather than read it. Two cheap rules end the hostile cases early. First, a chunk type must be four ASCII letters. Zeros are not, and libpng refuses such files anyway, so the sparse file fails on the first block. Second, a cap on the number of chunks, kMaxPngChunks, far above what any real picture has, stops a file that is genuinely made of valid empty chunks. A smaller block would still cost many reads. Seeking per chunk, as now, is exactly the cost. So block reads plus early refusal is the right shape.

The walk should also take an optional isCancelled callback and check it before each block. Then a cancel asked before or during the walk stops it without reading further. For cancelling during the decode itself, the decoder reads through a QIODevice. A QFile subclass whose readData returns -1 once the callback says so makes Qt's PNG reader fail within the file, with no hook into the decoder. That means loadGrey has to accept the callback and open the file through that subclass. The HEIF path and the preview's loader probably need a matching look, since the preview now decodes off the GUI thread.

Edge cases: the walk must leave the device at position 0, because the decoder reads from there afterwards. A chunk header can straddle the end of a block, so the block must be refilled whenever the next eight header bytes are not all inside it. The file's own size still bounds the loop, so a truncated or tiny file behaves as before. Non-PNG input still passes straight through on the signature check.

To make the walk testable I want pngChunksFit on ImageLoader with the callback defaulted, and kMaxPngChunks visible too. Then a test can hand it a file that counts its reads. Opening that file unbuffered makes every readData call one real device read, so the count is honest.

The tests should pin down several things. A PNG head followed by truncating the file to 1 GiB is refused within two reads. A file of kMaxPngChunks plus one empty tEXt chunks is refused within sixteen reads. Both leave the position at 0, and loadGrey on the sparse file returns a null image. A walk whose callback is already true reads at most the signature. For the decode, a 1600×1200 greyscale noise PNG does not compress, so the reader takes many blocks. A counting callback over a full load should be asked more than twenty times. Cancelling after one ask, and after half the asks, must give a null image, with the callback asked at most four more times past the point of cancel.